Guitar sounds whose file names contain code-page-949 bytes still fail to play under Wine on systems where 949 is not the ANSI code page, even when the name is converted to wide characters. These sounds should play on any code page, keeping sndPlaySoundA's behaviour.

Right now sndPlaySoundAnyCodePage converts names that have high bytes from 949 and hands them to PlaySoundW with SND_FILENAME. Every other name goes to sndPlaySoundA unchanged. The conversion is correct, but winmm's own file opening still misses those names under Wine. So the wide path alone is not enough. I'll do the file opening myself. I widen every name: 949 when it has high bytes and converts, otherwise CP_ACP, which is how the ANSI call reads it. I open it with CreateFileW, read the whole file, and play it with SND_MEMORY | SND_NODEFAULT. The bytes go into a cache keyed by name and stay there for the whole run, so an async sound never outlives its buffer.

Edge cases: a null name has to keep stopping the sound. If a file is missing, empty or cannot be read, the current sound should stop and the call returns 0. A test should check that a 949 name plays on a non-949 code page, that a second call is served from the cache, and that these stop cases behave as described. I'll also rewrite the header comment to describe the new contract.